The glimmer-extract command-line tool still depends on Qt, though the icon code it calls now works on plain RGBA images and writes PNGs itself. At startup it silences Qt's messages and clears Qt's plugin library paths. It should start and run without any Qt setup.

Right now main() does two Qt things before it reads the command line. It installs a no-op message handler, so the image codecs' warnings about odd files stay hidden. It also sets QCoreApplication's library paths to empty, so no plugin folder gets scanned, since PNG comes from QtGui. Both only made sense while decoding and PNG encoding went through QImage. The commands now pass RgbaImage around and encode through png_encoder. Names get converted with utf8FromUtf16. With that, nothing reachable from main probably logs through Qt or loads a plugin, and the setup is dead weight that keeps Qt linked in.

I'll drop both calls and the Qt includes, and leave the parsing and error text as they are. The fuzzer's LLVMFuzzerInitialize existed only to install the same quiet handler, so it goes too. I still need to check the build files so the tool no longer links QtCore or QtGui. A useful test would run glimmer-extract on a malformed icon and check that stderr carries only our own message.